Several trade window controllers each carry their own copy of the same window-loading code: build the named layout, keep it if it is a JYBaseWindow, otherwise delete it and fall back to an empty window. Each also keeps its own `outlet` lookup helper. Bringing these together removes the duplication, so fixes apply to every window at once.

Today JYStockAndBankTransWindow::loadWindow calls tools::loadFormNibName with Layout::Name and m_with.common.layouts. It returns the result if qobject_cast to JYBaseWindow succeeds. Otherwise it deletes the widget and returns QVBaseTradeWindow::loadWindow(). The modify-password and bank-search controllers repeat those same five lines. The file-local `outlet` template also appears in more than one file. I am moving the load-and-fallback logic into a protected helper, loadLayoutWindow, on QVBaseTradeWindow. I am also adding a static `outlet` there that takes a const QObject* root. Every controller derives from that base, so the helpers are in reach without each translation unit defining its own.

The fallback calls QVBaseTradeWindow::loadWindow explicitly, not the virtual. That keeps behaviour the same when a subclass overrides loadWindow. A null registry still means the shared one. The local `outlet` helpers can go, since calls inside the member functions find the inherited member, which hides them. Existing calls that pass a QWidget* should still convert to the new QObject* parameter. A test should cover two cases: a layout that builds a JYBaseWindow comes back as is, and one that does not is deleted and replaced with an empty JYBaseWindow.